When the component list built from a model record comes out different from what the test expects, the assembly test keeps going anyway. The later checks then fail in confusing ways or may misbehave. A mismatch should stop the test right there with one clear failure.

In AModelRecordBuildsEveryComponentKind, the collected component IDs are compared against the expected sequence: position, mesh draw, collision, light, path animation, BSP draw. That comparison uses EXPECT_EQ, so a mismatch only records a failure and execution continues. The next statement reads assets.models.models[0].components. The checks after it probably pair those records with the built components by position. If the ID list has the wrong length or order, those checks compare the wrong things or step past the end, and the one real problem is buried under follow-on noise.

The fix is to make that comparison ASSERT_EQ, so the test returns as soon as the list is wrong. I could add explicit size guards before each later access, but one fatal check on the list the rest depends on is simpler. The same pattern exists in the factory test for damaged or odd model records, where the expected list is position, mesh draw, BSP draw, so I change that one too. Its later log-content checks stay as EXPECT_EQ and EXPECT_NE.